When the backup destination is a symbolic link, copying over it should not replace the link with an ordinary file and leave the real file unchanged. The copy should follow the link, so the file it names gets the new bytes and the link remains. The copy should also refuse to replace a file the user cannot write, as a plain write would.

Right now `copyFile` builds `target` directly from `destination`. It writes into a temporary file and then calls `std::rename` to move it over the destination. Renaming onto a symlink replaces the link itself, not the file behind it, so the link turns into a regular file and the real file keeps its old contents. Permissions are read with `QFile::permissions(destination)`, which follows the link. Because of that, the new file copies the real file's mode while taking the link's place. I want to resolve the destination first: if `QFileInfo(destination).isSymLink()`, use `symLinkTarget()`, otherwise the absolute path. Then the directory check, the permission lookup and the rename should all work on that resolved path. The rename arguments and the location of the temporary file probably need to follow it too, so I still need to check that part.

Renaming also skips the write-permission check that opening the file would do. So if the resolved target exists and is not writable, I fail with EACCES instead of quietly replacing a read-only file. If the link is dangling, the resolved target does not exist, so the default owner/group/other permissions apply. The test should make a link to an existing file and copy through it. It should then check that the link is still a symlink and that the real file holds the copied bytes.